The anchor map test checks only the per-start candidate answer. The map now gives an answer for 64 starts of one word at once, and nothing confirms that this word answer agrees with the per-start one. Word edges, both ends of the sequence and short and long covered runs are the likely trouble spots. The test should check the two answers against each other.

The test AnswersAsOneBytePerResidue already runs rounds of covering and reopening on CAnchorSeq. For each unit length k and each start i with i + k inside the sequence, it asserts that candidate_marks_open agrees with the plain byte-per-residue model. The map now also has candidate_starts(w, k), which answers for the 64 starts of word w together. For k + 1 below 64 it works inside a word and the next one, which the map's extra clear word guarantees is there. For longer k it goes through open_from instead. That shifting across word boundaries is easy to get wrong, so it needs the same exhaustive check.

In the existing inner loop I add a second assertion. It takes bit i % 64 of candidate_starts(i / 64, k) and compares it with plain.candidate(i, i + k), with its own message so a failure shows which answer broke. The loop already covers every start, including starts near both ends and across word edges. It also runs through the existing set of k values; whether that set is wide enough to reach the k + 1 ≥ 64 branch still needs a look.